The cell-file writer can produce output that cannot be read back. A real number is printed right-aligned in a fixed-width column. When the value fills its field or runs past it, the number sits directly against whatever text comes before it. You get things like "Lr1000000000.0000000000" in SPECIES_MASS, or two coordinates fused into one token such as "-0.0000000000000000100000000000000000000.0000...". Any reader that splits on whitespace then gets the wrong values. I want such values always kept apart from the text before them by at least one blank. Values that fit their columns should print exactly as they do today.

Today every real in positions, k-point weights, mixture weights, external pressure/field tensors and species masses goes through append_fixed with a width, for example 16 and 20 for k-points or 10 and 17 for masses. append_fixed right-aligns the value and, from the tests, simply grows when the value needs more characters. Normally the padding gives the separating blank. If the formatted text is as long as the width, or longer, no padding remains and the number touches the previous token. A negative value that overflows its field puts its minus sign against the symbol, as in "Ge-439.45...". A huge coordinate collides with the previous coordinate. The output is then ambiguous, and re-parsing it is impossible.

I want a small wrapper around append_fixed that remembers where the value started. After formatting, it checks whether the text consumed at least the width. If so, it inserts a single space at the start position. It only inserts when there is preceding text (start > 0), when that text does not already end in a space or newline, and when the value itself doesn't begin with a space. That way a wide value at the start of a line, after the 16- or 32-space indent in the pressure block, or after an existing separator gets nothing extra. Values that fit keep the exact column layout, so existing files and tests stay byte-identical. Widening every field, or always emitting a separator, would shift all normal output and break column alignment.

The call sites to switch are append_vec3, which covers positions and k-point coordinates, the k-point weight, the MIXTURE weight after the index, the six EXT pressure entries, and the species mass. I leave the lattice rows alone, because their comment says they are already separated by single spaces. The external efield block probably shares append_vec3 or a similar path. Its expected output changes, so I need to check that it is covered too.

Tests should pin down three things. First, the fused 1e20 coordinate now gets a blank. Second, a Ge line where -439.45 and 1000.5 each exactly fill or overflow their columns is now spaced. Third, the MIXTURE weight 1234.5 after the index is separated. The Lr mass of 1e9 and the efield 1e7 component should also be covered. NaN and inf lines, and values within width, must remain unchanged.